Several lines in the pin-job XML helper, and in the code and tests around it, run past the column limit the formatter now enforces. Please bring them within it without changing what any function builds or what any test expects.

pinJobsXml writes one JobInfo element per job into a 160-byte buffer with snprintf. The job id is narrowed to its low 32 bits. The call that does this, and the comment above it describing the input format, both sit on lines longer than the limit. The other procedures and the tests have the same problem with long SQL strings, conditions and nested ternaries. I am only rewrapping. The format string moves to its own line after the buffer arguments. The comment is reflowed, so the closing "/>" of the element example lands on the next comment line. That reads a little oddly, but the text stays the same.

The real risk is in splitting string literals, here and in the tests. Adjacent literals concatenate, so every split has to keep its characters exactly. That includes the space before "/>" and the "\n" after each subclient element. The existing exact-match tests pin this down: an empty list, a single job, and the over-32-bit id that must come out as -2147483648. Their expected strings change only in where the pieces break, and they should still pass unchanged.